When a focused control is shrunk to nothing, the focus goes to its parent and then stops there. The parent should pass it on to a child that can still hold it. Otherwise keyboard input lands on a container instead of a real control.

Today the base LControl::SetFocus only answers QK_FALSE. When the content control in the layout test collapses to zero size, the pane gets SetFocus(true), and the only condition change logged is content losing focus. Nothing walks down to the docked child, and no focus conditions change on window, pane or docked. That input handling is now moving out of the base control file into ControlInput.cpp. There, taking the focus should forward it through the tab-order children to one that passes CanTakeFocus, which requires it to be visible, enabled and not marked not-focusable.

I could fix up the shrink path alone, but that would leave tab navigation behaving differently. Doing it in SetFocus keeps them consistent, and the root-window tab test expectations change for the same reason: after top:SetFocus come a:SetFocus and inner:SetFocus, in both directions. The layout test should pin down the exact order. The pane and docked SetFocus calls come first. Then C00->C02 on window and pane and C00->C01 on docked. Content's C00->401 comes last.